Once a run renames folders, the user has no way to take it back: a wrong preview means renaming everything by hand. The user should be able to undo the last run, once, from Ctrl+Z or the list's context menu. Every folder should get its old name back, letter case included even on case-insensitive disks such as exFAT, and the list should show the old paths.

Today the exFAT test follows a user through adding a nested tree, previewing and running, and it stops there. Undo is being added as a run-wide record that is kept in memory, covers only the last run, and can be handed over only once. I want the disk-level test to check the undo path as well. The case-only rename is the hard part on exFAT. Going from "my Photos" to "MY PHOTOS" and back is a rename where old and new names compare equal on a disk that ignores case. A naive existence check or direct rename could then report "already exists" or silently leave the new case in place. The engine may need an intermediate name for this, or it may already handle it; that still needs a look.

The test calls UndoLastRun on the window and expects an empty failure map and no error dialogs. It then checks the disk entries level by level with their exact original case: "my Photos", "old ONES", "x-RAY". It checks that b.txt still holds "kept", so undo moves the folder and leaves the files inside alone. It also checks that the kNow column lists the restored paths in the rows' existing order, deepest first. That order suggests undo has to run in reverse of the run, so that parents are renamed after their children. The file needs to include the undo header.